When the host sends single-precision buffers, the VST3 block renderer runs the plug-in in place on one shared double scratch buffer per channel. The plug-in's processing loops only vectorise when input and output don't overlap, so this path is slower than it needs to be. Process it out of place instead.

Right now PlayPiece, on the single-precision path, either zero-fills mScratch[c] when the input is silent or converts the float input into it. It then points both inputs[c] and outputs[c] at mScratch[c].data(). ProcessBuffers therefore reads and writes the same memory, and the result is converted back from mScratch into the host's float outputs at start. Because the pointers alias, the plug-in's loops can't vectorise. I'll split the scratch into two arrays of the same shape, mScratchIn and mScratchOut. Input is converted or zeroed into the first, the plug-in writes into the second, and the conversion back to float reads from the second. I'll also add a comment on the member explaining why the buffers are separate, so nobody merges them again to save memory.

The double-precision branch never touched mScratch, so it stays as it is. The cost is a second 2×kScratchFrames double array per renderer. A test should check that float output still matches the double path, including when silentInput is set. It should also probably check that the output isn't left stale in any case where a plug-in expected to read its output buffer in place.